orandu-import currently always resamples its input grid onto the 5-minute (5') grid. Some users need to import a file at its own sample spacing without that resampling. Please add a command-line switch, `--native`, that keeps the input's own samples. The usage message should advertise the switch so people can find it, and the default behaviour must stay exactly as it is now.

Today main parses the arguments into an Arguments struct that holds an optional variable plus input and output paths. It then always calls orandu::ImportGrid with the options, and that call resamples to 5'. The parser accepts `--variable NAME` or `--variable=NAME`, but only once between them. Any other word that starts with "-" and is longer than one character makes it return nullopt, which leads to the usage error. I'll add a `native` bool to Arguments and accept `--native` in the same once-only style: the condition `!arguments.native` means a repeated `--native` drops through to the unknown-option branch and becomes a usage error, just as a second `--variable` does. At the call site a ternary chooses between orandu::ImportNative and ImportGrid. Both take the same input, output and options and return an ImportSummary, so the watchdog stage hook, the progress bar, FormatSummary and the OutputError handling all still apply to the native path. ImportNative and its header NativeImport.h are new, and they still need to be written. I'm keeping this as a separate entry point instead of a flag inside the options, because the import itself differs.

The kUsage string changes. The test WrongArgumentsAreAUsageError compares stderr exactly, so its expected text has to be updated to the new usage line. A test should also pin down that a duplicated `--native` is rejected with that usage line, and that `--native` reaches the native importer.